When a game ends and a new one starts in the same process, setting the volume runs while the mixer is closed. The mixer still reports its old channel count, but the channels are gone, so the volume call touches freed memory. The volume setting should leave a closed mixer alone and take effect once the mixer opens again.

ApplyVolume calls Mix_Volume(-1, iVolume) and Mix_VolumeMusic(iVolume) with no check. After the mixer is closed, Mix_Volume(-1, …) walks every channel by the remembered count, and those channels have been freed. The sound file already has a file-local MixerIsOpen that asks Mix_QuerySpec whether a device is open. I will reuse it instead of writing a second query in the controls code. That means dropping its static, declaring it in the sound header with a comment on what "open" means, and moving the old comment about silent loading down to the one caller in LoadChunk. That comment is about that caller, not about the function. ApplyVolume then returns early when the mixer is closed. The start-up applies the volume once the mixer is open, so skipping the call does not lose the setting.

A test should start a game, set and apply one volume, stop the game, then apply a different volume. It should check that the music volume still reads the old value while the mixer is closed. After a fresh start, a channel should report the new volume.